When a page is cut into tiles, a tile that fails to be written to the work folder is quietly dropped. The words on that piece then go unread and nobody is told. The cut should fail with a plain sentence giving the reason. A tile that cannot be cropped or encoded can still be left out as before.

Right now `cut` in the page tiler crops each piece and hands it to `ImageTools::saveJpeg`. If the save returns false, the loop just `continue`s. That one failure mixes up two different things: the encoding going wrong, and the file not getting onto disk. A missing or unusable work folder makes every write fail. The result is a short or empty tile list, which looks the same as a mostly blank page. I'll split the two steps. First I encode with `ImageTools::jpegData`, and a failure there still skips the tile. Then I write the bytes myself with open/write/close. That gives me an errno I can turn into a sentence through `plainWriteReason`, and the file is created 0600 with O_NOFOLLOW. I'll retry the write on EINTR.

On a write error I throw `Failure("Couldn't write the pieces of the page for reading: …")`. The header comment needs to say this now. The comment on `create_directories` needs changing too, because a missing folder now makes the first write throw instead of silently producing no tiles. The test should point workDir inside a path whose parent is a plain file, then check that a Failure is thrown with that prefix.